When settings are applied, the CSV file name, HTML file name or HTML comment field may hold a character that Shift_JIS (code page 932) cannot represent, such as Korean text. The settings file would then silently save it as a different character. Applying should refuse such input. It should say which field is at fault, and it should keep the panel open so the user can correct the field.

Today MainWindow::applySettings hands the edited settings straight to the controller. The three text fields are stored in the settings file, which is code page 932. A character outside that page is therefore replaced rather than kept, and the user never learns that the value changed. I want to check the fields before the controller sees anything. If one fails, I show an error message that names the field by its label text and return. The state stays SettingsOpen and the settings stay untouched. To name the field I need the panel to keep pointers to its labels, not just the edits. I then walk the pairs in order, with the CSV path first, and test each with storage::toCp932Exactly.

I am putting the check in the window rather than in the controller. The controller only receives Settings and PanelFields, and by the time those are built the text is probably already converted. The test should type Hangul into Edit6, which is the heading field, and then apply. It should pin four things: the panel stays open, the settings are equal to what they were before, exactly one error is reported, and that error begins with the label "HTMLコメント".